The torus-mesh benchmark scene defines its own hand-typed pi literal as a local constant. We would rather use the standard library's pi constant instead of a copied digit string, so the value is trustworthy and matches the rest of the modern C++ code.

In triangleMesh, a local `const double pi = 3.14159265358979323846` drives the parameterization of the mesh. The two angles `u` and `v` are computed as 2·pi·i/kAround and 2·pi·j/kTube. The literal is correct, but it is a copied magic number that someone could mistype or duplicate elsewhere. C++20 offers `std::numbers::pi` (a double) from `<numbers>`, which yields the same double. So the generated vertices and normals should not change. I'll include `<numbers>`, drop the local constant and use `std::numbers::pi` directly in both angle expressions. That is simpler than keeping a local alias or leaning on the non-portable M_PI from `<cmath>`.

This needs the build to compile in C++20 mode. That probably already holds for the project, but I should confirm it in the build configuration. Other scenes in the same file may also hardcode pi, so they are worth a look. A test should pin down that the mesh vertex positions stay bit-identical to before.